Renumbering sounds on the sampler pad currently holds the window until all the pad work is done. With slow syncs the interface freezes, and if the pad stops answering partway the user has nothing to go on. The renumbering should run under the pad's progress box while the window stays responsive. If the pad falls silent, the user is told once, the pad is treated as away, the list keeps its numbers, and the change finishes by itself once the pad answers. Separately, a delete blocked by a folder or a link at a sound's file name should keep the pair and name the cause. The sync object should also report whether the current batch is no longer being waited on.

As I read it, `updateWavePrmAndData(count, old)` does the renumbering's file work (renaming .wav/.prm pairs, rewriting each .prm's leading wave number, fixing kit references) on the calling thread. Every sync then blocks the GUI. A pad that hangs mid-sync can hold the window indefinitely, with no progress box and no message. I want this work on the same worker path the delete batches use. The caller should wait in a local loop, keeping timers alive, while `usbDialog()` shows progress. It should return when the work ends or when the pad watch decides the pad has stopped answering.

I could keep the synchronous call and add a timeout around each sync. But that still freezes the window between checks, and it cannot interrupt a sync that never returns. Reusing the batch machinery gives the hang handling that imports and deletes already have. When `isUDiskFlag()` is set, the caller stops waiting and the worker is left to finish. That is why I also want `batchAbandoned()` on the sync object. It is true once the pad has been flagged away while a batch runs, and it must go back to false when that batch ends, so the next batch is waited on normally. I still need to check where the existing abandon state lives and reset it in one place.

In the hang case the user gets one box, not one per file. It says the changes may have reached the pad only in part, and that Korvanta stays open without the pad and keeps the edits. The in-memory list should not be rolled back: `waveLoadKitAttrList()[0].wave_No` should still read 3. The abandoned worker has to complete the renumbering once the drive is released. It must leave no `.zt-journal` in the sys folder and no hidden leftovers on reload, so records 1 and 3 carry their own numbers. The journal is what makes this resumable, and I should confirm that its cleanup runs on the worker, not in a GUI continuation that may never come.

For deletes, the precheck currently catches a linked record folder and an immutable .prm, but not a folder at the .prm's name or a symlink at the .wav's name. A folder at the .prm's name might make the delete fail oddly or act on the wrong thing. A symlink at the .wav's name could lead to removing a link that points at another sound. Both should keep the pair and the row, and the reason should name the file: "003.prm is a folder", or "003.wav is a link, not a file of its own". The folder and the link must still be there afterwards.

The tests should check several things. With slow syncs, the timer ticks at least five times during a renumbering, the progress box is visible at some point and hidden afterwards, and nothing is prompted. The files should move: 9.wav and 5.prm are gone, and 3.prm equals the old 9.prm with its first two bytes set to 3. The kit pad should point at the new sound 2 path with wave number 2. With a hang at the first sync after swapping sounds 1 and 3, the call returns within three answer limits with the single message, and the journal clears after release. The batch test should assert that `batchAbandoned()` is true while the pad is away and false after the batch ends.

One edge case is that the hanging sync blocks on a condition variable while waiting. The release has to happen before `drives.release`, or the worker could deadlock the test teardown.